The inspector's reading order sometimes disagrees with what a person sees on screen. Where a view reads among its neighbours should depend on what actually sits over it, what it holds, whether its pages can be seen, and, when two things share one x, the order they were added in. Its frame alone is not enough. Pinned dimmed bars, full-screen backdrops, small badges, wordless tap areas, pagers clipped by the top edge, unsized views and pictures beside their words each need to read where the eye meets them. This matters because rendered transcripts must match the visible screen.

The existing test, AViewUnderTheBarsAcrossItsTopReadsFromWhereTheyEnd, covers one rule: a view under bars across its top reads from where they end. The renders I care about come from real screens, like a city home page with a pinned pink bar over scrolled rows, a dimmed backdrop behind a sheet, or a login form pulled above the nav bar. There the order depends on several things besides a frame's y. I want one table-driven test that states each of those rules as a small screen, so the ordering logic in Inspector is held to all of them together and no single tweak quietly breaks another.

I build each case in a fresh fixture state by calling SetUp, arranging, rendering, and calling TearDown inside the loop. SCOPED_TRACE names the failing case. Two helpers keep the cases short. label adds a framed Label to a holder. list inserts, at index 0 of the screen's view, a full-screen view holding two rows, 东京 at y 300 and 富士山 at y 400. That places the list under everything else, which is where a scrolling list usually lives.

The list cases check three kinds of cover. First, a narrow opaque badge over the list's top-left corner must not move it. The list still reads as one unit before 箱根, even though 箱根 sits on the line of its first row. Second, a dimmed bar (alpha 0.97) across the list's top, with its own label, reads first, before 东京. Third, a dimmed backdrop at 0.4 over the whole screen does not reorder anything. 箱根 at y 50 reads first, then go, then the list. In that case the go button renders without its number, which I take to mean the backdrop makes it unreachable. I expect that behaviour is already in place rather than new, but I should check it.

Next come the cases about what a view holds. A tap area with no words of its own is a view with a tap action and a label, raised to y -51 above a 返回 button at y 20. It must read after the button, as "#1 (view)" with its label indented under it. Its frame's top edge must not pull it ahead of the bar it sits below. A view nobody sized, holding a label nobody sized, added after a text at y 300, reads after that text. With no geometry, insertion order is the only honest signal.

Two paging cases check clipping by the screen's top edge. A paging ScrollView at y -52 and 70 tall, whose content is 750 wide, keeps only a sliver on screen. Its label ends at 45, so no text of it shows, and the pager must say nothing, not even a page count. The same pager at y -20, with a label from 30 to 50, leaves text visible. It must print "(page 1 of 2)" and its text, and read before go. So visibility decides whether the pager speaks at all, not merely whether its frame meets the screen.

The last pair pins a tie: an ImageView "back" at x 20, y 110, next to go. Inserted at index 0 it reads before go, and added with addSubview it reads after. For pictures beside their word, insertion order breaks the tie. I leave go's exact frame to the fixture and only rely on its existing placement. If the current Inspector fails any of these cases, the ordering code needs work to match. The test states each rule, and each expected string is the whole render after the "== (untitled) ==" header, so nothing extra can slip in.